When the header is narrow, the second row now gives up the transport piece by piece, then drops it entirely. The transport loses its fields and buttons down to play alone before the page tabs even narrow their margins, and it vanishes before the caller's area goes. Playback controls should not be the first thing a narrow window loses. Where the tabs, the area and the whole transport cannot share the second row, the transport should move to a row of its own under it. There it should stay whole while that row is wide enough, and the header should grow to make room.

Today fitSecondRow first steps transportStep up while the row is over width, down to play alone. Only after that does it narrow the tabs to tabsWholeTitles. If the row is still over, it sets transportStep to transport.size(), which leaves the transport out. Then the area goes, the titles are cut, and finally the tabs get whatever is left. The test in this file pins that order. Its predicates run through the transport steps first, then the tabs at 246, then the transport still present, then the area, then the tabs. Each threshold has to fall as the rules get weaker.

The new order is this. Narrow the tabs' margins first. If the row is still over and there is a transport, set a flag saying the transport sits below. Once it leaves, the tabs get their natural width back and narrow again only as far as needed. The transport then keeps the widest step that fits the full width, and the rest of the chain runs as before. I prefer this to reordering the existing steps. Any order that keeps everything on one row still trades controls for space, and that is exactly what this should avoid. A row of its own lets the transport stay whole. The total helper has to count zero for the transport when it is below, or the area would be dropped for nothing.

Edge cases come from the widths. When the transport is below, the used width is the larger of the second row's pieces and the transport itself. A row narrower than even play alone makes the step loop run to transport.size(), so the transport is left out there too. That should be acceptable as the last resort. I also have to keep the wider-never-shows-less property. Moving the transport below should only happen at widths where the one-row layout no longer fits, so monotonicity probably holds. The test's check that each threshold is no lower than the next will catch it if not.

Other code has to follow. The drawing code needs a third row rectangle for the transport. The tabs' cut must not shrink for a transport that is below. headerHeight has to know the width to add the extra 44 px. So it gains a width parameter defaulting to FLT_MAX, meaning no third row. The fitting is shared between drawing and height, so both must compute the same SecondRowWidths. The doc comments on fitSecondRow and header should state the new order.

The test should pin the new order of predicates. First comes the tabs at full width with the transport beside them. Then the transport beside them at all, then the area, then the transport's first two steps, then the tabs' whole and cut widths, then the last steps, then any tabs. The measured width adds the transport only when it shares the row and takes the max with it otherwise. I also want exact values. The full layout is 246 + 8 + 149 + 8 + 306. The transport beside the tabs with narrowed margins is 182 + 8 + 149 + 8 + 306. The transport whole on its own row holds from 306.